On the comparison screen, any visit to the period box erases the additional year payments, even when the period stays the same. This happens when the box is merely left or the same period is typed again. It happens silently, so the user loses typed amounts without knowing. Only a real change of period should erase them, and the user should be told when that happens.

Today the period entry erases the additional payments in two places. The onChoose handler calls EraseAdditionalPayments as soon as a list item is picked. LeaveTerm calls it again at the end of every leave, whatever happened. So tabbing through the box, or retyping 25 over 25, wipes the amounts, the increase and the row count. No message is shown. The tables screen has the same problem inside its store callback.

I want the erase decision made in one place, where the new value is actually stored. In the store lambda I read form_.Years() before and after EnterTerm. I erase only if the period differs and there is something to lose: a positive increase or any rows. That check is shared with the tables screen, so both screens agree. When it fires I show a new message, "The period changed…". The month setting stays as it is. A value that is clamped, like 45 becoming 40, still counts as a change from 25, so its range message comes first and then the erase message. The tests have to cover several cases. Leaving the box or retyping the same period keeps the amounts and the red indicator. A changed or chosen period erases them and records message 38. Existing expectations also need updating where a new period now adds 38, such as the "0 years" run and the command-line case.